Code that opens an existing file with OPEN_ALWAYS, writes new contents over it in place and then calls SetEndOfFile fails to build or run, because the layer has no such call. Without it, the old file's tail survives past the new data. We need the standard Win32 behaviour: the file ends where the next write would go, whether that cuts it short or pads it with zeros. A device handle should report success and keep its length. An unknown handle should be refused with ERROR_INVALID_HANDLE.

Today the layer supports CreateFileA with its dispositions and WriteFile. It has no way to change a file's length after opening. CREATE_ALWAYS replaces the old contents, but OPEN_ALWAYS keeps them. Writing "new" over "old contents" leaves a 12-byte file whose first three bytes changed. Programs that rewrite a file in place rely on SetEndOfFile to drop the rest, so I need to add it next to WriteFile and declare it in the header. The header comment should say what it does: cut off what lies beyond, fill up to there with zeros, and leave a device at its length.

The implementation looks the handle up with kernel::LookUp<File>. If that returns nullptr, I return FALSE. I expect LookUp has already set ERROR_INVALID_HANDLE, as it probably does for WriteFile, but that needs a check. I then fstat the descriptor and return TRUE for anything that is not a regular file. Calling ftruncate on a device would fail, and on Windows a device simply keeps its length. The target length is the current offset from lseek with SEEK_CUR. If it already equals st_size, I skip ftruncate so the file is not touched at all. Otherwise ftruncate either shortens the file or extends it with zeros, and errors map through ErrorFromErrno.

The tests need to cover three cases. The main one opens an existing file with OPEN_ALWAYS and writes "new". It checks that the file is still 12 bytes before SetEndOfFile, which shows OPEN_ALWAYS really writes in place, and exactly "new" afterwards. In the full-device test, SetEndOfFile must succeed on the device handle. For a bogus pointer it must fail with ERROR_INVALID_HANDLE, matching WriteFile.